When a saved game is read back, the board line is parsed twice: once to fill the 26 points and once to decide whether the line is whole. The two passes can disagree. A count too large for a 16-bit point wraps into some unrelated value, and the word before the counts is never checked to be the board key. The range check on other keyed values also assumes every number is Int16, though some are stored wider or narrower. Board values should be exactly what the line says or zero, and each value should be checked against its own storage size.

Today `parseBoardLine` starts at a fixed position, `kBoardLineStart`, just past "Board". It pulls 26 values with `nextNumberField` and casts each int32 straight to int16. It then asks `holdsWholeBoard` whether the same text, cut at that fixed offset, splits into exactly 26 words that each pass `isCheckerCount`. These are two readers with different rules. The stored points come from the field scanner, while the verdict comes from a `from_chars` split. A count such as 70000 passes through `static_cast<int16_t>` and lands as a wrapped number. Nothing confirms that the first word really is the board key: the offset only assumes a five-letter key followed by a blank.

I want one pass to decide both the stored value and the verdict. I split off the first word and compare it with `kBoardKey`. That constant moves out of the keyed-value reader, so it probably needs a home in a shared header. After the key, each blank-separated word goes through `from_chars`. The line is whole only if the key matches, every word is a complete number with absolute value at most `kCheckersPerSide`, and there are exactly `kBoardCounts` of them. The stored value is kept separate from that verdict. A word that parses and fits int16 (checked with `inRange` against the int16 limits) is stored as is. Anything else becomes 0 instead of a wrapped value. Points the line never reaches are zeroed explicitly. Words past the 26th are ignored for storage but make the line not whole. This way a rejected line still leaves a predictable board, and `isCheckerCount`, `holdsWholeBoard` and `kBoardLineStart` have no remaining use.

I could keep `nextNumberField` for the values and only tighten the check. That leaves the two parsers able to disagree about what a word means, which is the root of the trouble. Folding the validity rule into the loop that stores values removes that gap. There is one behaviour shift to note. A word the field scanner might have read leniently, probably something like a leading plus sign, now stores 0, because `from_chars` rejects it. Such a line was already being reported as not whole, so the stored value was never trusted.

The range check has the same narrowness. `numbersFitInt16` hard-codes the int16 limits, but Scores are Int32 and PlayerRolledOver is stored as bytes. I am turning it into `numbersFit` with a field descriptor carrying `low` and `high`. The keyed-value table in the reader then names the field per key, so the check and the reading follow one list. Every caller of the old name has to pass a field now, and I still need to look for any callers outside that reader. Nearby, scores clamp to `kHighestScore` and profile pip counts saturate rather than wrap. That fits the same aim of never letting a stored number wrap.

For edge cases: an empty line or a line with only the key gives p of 0, all zeros, and false. A key glued to a digit, like "Board0", fails the key comparison. Runs of blanks are skipped by `find_first_not_of`. A count over `kCheckersPerSide` but inside int16 is stored yet makes the line not whole.

Tests should pin these down. A proper line should store all 26 values and return true. A value of 70000 should store 0 and return false. A short line should zero the tail and return false. A 27-word line should keep the first 26 and return false, and a wrong key should return false. `numbersFit` should accept and reject at each field's bounds, for example an Int32-sized score that the Int16 field would refuse.